We have no check that the program's stored settings survive it being killed abruptly. If the process dies in the middle of writing recent searches or saving settings at the end of a run, the stored city could be left unreadable or half-written, and the next start would misbehave. I want an end-to-end test that kills a headless run at several moments, before and after the save, and confirms that the settings always read back as either the old or the new city. The next normal run must still start cleanly from them.

The desktop comparison test file defines a small `Background` class. It starts a program with `posix_spawn`, sends stdout and stderr to a log file, can optionally pass a display descriptor as fd 3, and stops the child in its destructor. It offers `WaitExit`, which polls `waitpid` with `WNOHANG` every 20 ms, and `Stop`, which sends SIGTERM and waits for the exit status. The desktop program treats SIGTERM as closing its window, so `Stop` is a graceful shutdown. That is the opposite of what a kill-at-any-moment test needs.

The new subway test needs the same spawn-and-log behaviour from a different test file. It also needs to end the process without giving it a chance to clean up. Copying the class would leave two versions to drift apart. I will move it into the shared fixtures, probably `program_fixtures.h`, which both tests already use, and delete it here along with the `<signal.h>` include that only `Stop` needed. In its new home it gains a `Kill()` that sends an uncatchable signal and reaps the child. Once it is reaped, the destructor's `Stop` finds no pid and does nothing. The class depends on `Environment`, and both `Environment` and the remaining spawn-related includes in this file need a look. Whatever the moved class uses must be reachable from the fixtures, and nothing here should still depend on what moves out.

The test first runs the program to completion, picking Busan as the first city, and checks that the stored city is 1. It reads the city by opening the registry store directly, so it does not depend on the program's own read path. It then runs a route search that switches to the capital area and saves at the end. This run is killed after 40 + moment × 90 ms for eight values of `moment`, so the early kills land before the save and the later ones after it. After each kill the stored city must be 1 or 5. A value of -1 means the store failed to open and -2 means the value is missing, so both signal corruption.

Finally, one more complete run that picks the capital area must succeed and leave 5 stored. That pins down that a killed run never blocks the next start. The timings are inferred rather than exact, but accepting either city makes the test tolerant of where each kill actually lands.